Saving a workbook into a folder that does not exist fails, but the error does not say so in plain terms. Users should get a message naming the file and stating that the folder was not found. The test should check for that wording, not just that an error happens.

Today the test for a missing folder only expects a WorkbookError. Whatever message comes out of the writer or the rename is accepted. So a user who picks a folder that is gone gets a low-level failure text instead of a plain reason. Rather than trying to interpret the writer's failure string afterwards, I'll check the parent folder up front, in both SaveXlsx and SaveWorkbook. When the folder is missing, I throw a WorkbookError whose message names the file and says "klasör bulunamadı" with the folder path. An empty parent path means the current directory, so it passes. I pass an error_code to is_directory so the check does not throw on its own.

The test should catch WorkbookError and check that what() contains both "klasör bulunamadı" and "a.xlsx". If no exception is raised, it should report a failure. It should also still check that no temporary file is left behind, which holds because nothing is written before the check.